The header bar of the net-point screen builds its three right-hand buttons (search, list, map) by repeating the same block three times: each one gets a 44×27 frame at y 4, an object name, a title and the same blue title colour. Any change to the look of these buttons has to be made in three places, and they can easily drift apart. Please tidy this up so the bar buttons share one definition of their size and colour. Each button must keep its position, object name, title and tap action exactly as now.

Right now `buildHeader` places the query field and then creates three `pf::Button`s on `bar` by hand. They sit at x offsets `w - 148`, `w - 100` and `w - 52`. They have object names `btn_query`, `btn_showTable` and `btn_showMap` and titles 搜索, 列表 and 地图, and tapping them calls `newQuery`, `ShowTable` and `ShowMap`. Apart from those values, the frame height, width, y and the title colour 0x1f7fd1 are copied three times. That duplication is the whole problem. Nothing behaves wrongly today, but it is brittle.

The file already has small free helpers such as `textButton` and `panelLabel` that build and return configured widgets. So I will add a sibling helper in the same style. It takes the bar, the object name, the title and the x coordinate, and returns the button so the caller can attach the tap action with `onTouchUpInside`. I keep the handler out of the helper on purpose. The three lambdas differ, and returning the pointer lets each call stay on one line without needing a callback parameter type.

The helper takes the name as `const char*` and uses `QLatin1String`. That suits ASCII object names like these. I could reuse `textButton`, but I would first need to check that it sets the same colour and frame. It has a different signature, so a dedicated bar helper is clearer. Nothing else should need to change. A test, or a quick check with `findChild`, should confirm that each of the three object names resolves to a button. It should also check each button's frame x against `w`, its title and its colour. Finally, it should check that triggering each one still runs `newQuery`, `ShowTable` and `ShowMap` respectively.